H.264 and H.265 files with B-frames do not play correctly through the Video For Windows decoder. These codecs give each picture some frames after reading it, and in display order, but the player treats each output as belonging to the frame it just read. Frame numbers drift, seeking lands on the wrong picture, and the last pictures of the file are never shown. The player should count frames in display order for these codecs, seek to the right picture, and show every picture up to the file's end.

Today `VfwDecoder::Open` asks `ICGetInfo` for the codec's description only to set `name_`. It never finds out whether the codec reorders pictures. The base `VideoDecoder` has no way to ask a codec for the pictures it still holds, and no way to reset it. So each `Decompress` call is matched to the frame just read. For a reordering codec that match is wrong, and at the end of the file the held pictures are dropped.

The base class is gaining hooks for this: `ReordersPictures`, `DrainPicture` and `Restart`, along with a display-order path that restarts at a key frame, reads ahead and drains at the end. My part here is the VfW side. I still call `ICGetInfo` and still fill `name_` from `szDescription` only when it is non-empty. The same call also gives `szName`, and I set `reorders_` when it is "h264" or "hevc". That test keys on the codec's short name, not its description, which is the stable part. `Close` has to clear `reorders_` so a later file using another codec starts clean. `DrainPicture` calls `GuardedDecompress` with the `ICDECOMPRESS_DRAIN` flag and no input data. The compression manager is being taught to accept that flag with a null data pointer. Without a codec it returns `NoPicture`. `Restart` calls `ICDecompressBegin` again with the current input and output headers, so no reference or held picture survives a seek, and it traces a message if that fails.

A test should check several things. A B-frame H.264 stream should give as many pictures as it has frames, with frame numbers in display order. Seeking to picture N should show picture N. Draining at the end should stop with `NoPicture`. `reorders_` should be false after `Close`.